Sending a message to a window owned by the calling thread is still too slow. Each such call goes through thread-queue lookup work even though the message only needs its window procedure called at once. A benchmark measures this path. The aim is to make the same-thread send about as cheap as a direct handler call, without changing how broadcasts or cross-thread sends behave.

Right now, finding out which queue belongs to the current thread means calling ThreadQueue::Current(). That function goes through the thread_local QueueHolder, and if the thread has no queue yet it creates one and registers it in g_queues under g_queuesMutex. That is too much work for a fast send path that only needs to compare pointers. I want a plain constinit thread_local pointer, t_currentQueue, declared extern in the header so the send path can read it inline. It stays null until Current() has built the queue, then it is set right after t_holder takes ownership. A null value just sends the caller down the slow path, where Current() runs as it does today.

The edge case is thread teardown. ~QueueHolder frees the queue, so it has to clear t_currentQueue first. Otherwise a later send during thread exit could compare against a pointer that no longer points at a live queue. A test should show that a same-thread send before any queue exists still reaches the window procedure, and that cross-thread sends still block until the reply arrives.